Drawings with an absurdly wide stroke get handed straight to cairo. A round cap, join or curve at such a width makes cairo's stroker run for minutes and use gigabytes. Such strokes should be cut before rendering with a clear warning, while strokes of ordinary widths in any unit still draw normally.

The pre-render checks already cut masks, filters, patterns, kernels and text whose cost is too high, each with a warning that begins "A <what> is left out of the drawing". Stroke width is not bounded at all. A group with stroke-width 1e11 and a round-capped line under scale(100) goes to cairo as-is. I'll add a device-pixel cap on stroke width. I'll derive the stroke width each element draws at the same way fonts are bounded: its own value, or the largest inherited from its parent or referrer. Em is taken against the element's font and percent against the viewport, and any stroke-width in a style sheet is counted too. In cycles I treat a width above the inherited one as unbounded. A cut applies only to shapes and text.

The test for cut cases needs the nested transform to count: the group sets the width and the line's scale multiplies it. The warning must read "A stroked element is left out of the drawing: its stroke on the screen is up to". Ordinary strokes need pinning as well: em with a font-size, a percent width, and a round join at width 200 must all be kept.